Several places that start detached tasks each carry a near-identical private handler that logs an escaped exception as "<name> task failed". The copies are drifting apart, and the exception text goes into the log raw. I want one shared way to report such faults: the same message shape everywhere, the same treatment of the error text, and no per-file duplicates left to maintain.

In this file, log_task_fault is the end handler for every task spawned per inbound stream and per datagram. Given a null exception_ptr it does nothing. Otherwise it rethrows and logs at error either "inbound task failed: " followed by err.what(), or just "inbound task failed" for a non-standard exception. The NAT code, the inbound-datagram reply pump, the socks UDP association, and the TCP accept loop each carry the same body with a different label. A helper living beside spawn in the async tasks module fits best, since its TaskEnd type is what these handlers are. A factory that takes a logger and a label returns a TaskEnd, so each call site keeps its own logger and label. A free function per module would only move the duplication around.

The helper keeps the null check and the non-std::exception branch. It also passes what() through log_text, which changes what lands in the log. The logger is captured by reference, which is fine here because logger() returns a function-local static. I am replacing both spawn calls in handle_inbound_transport. A test should cover three cases: nothing is logged on a clean end, the message reads "<what> failed: <text>", and a non-std exception logs "<what> failed".